The check that a shown pasteboard window follows the system clipboard lives only in the xvfb keyboard shell script. That makes it slow and dependent on an X server. The behaviour should also be covered in the in-process layer test, so that a regression is caught quickly alongside the existing hide/show window test.

The existing LayerTest case covers hiding and showing a window. It minimises the virtual printer window, checks the visible/minimised tuple, and brings the window back with t_WindowFront. Its comment sends readers elsewhere for two related behaviours: the close box is covered by InputTest, and the shown pasteboard window following the clipboard is covered by the xvfb keyboard script. That second behaviour needs only the Qt clipboard and the layer, so it fits naturally at the end of this test. The test already has a layer and can pump events.

I'll make the pasteboard window visible with t_WindowVisible, set text on QGuiApplication::clipboard(), and wait with pumpuntil until layer->text for PasteboardWindowNumber equals that text. Clipboard change notification is probably asynchronous, so I wait rather than assert right away. I'll use a distinctive string so the match can't come from earlier content. The test name and comment change to say it covers both things, and the shell script probably needs a look so it doesn't keep duplicating this check.